After a port session is closed, its worker thread can still write lines into the link's log and attempt a transmit. It also makes a read call after every idle wait that brought no data. Once a session is stopped, nothing it still had pending should reach the log or the port, and the worker should exit promptly. Idle periods should not cost a read.

Today ZRNComDllThread waits with WaitReadable, then calls session->Read whether or not the wait signalled. It relies on that read's stopped flag as its only exit test, then goes on to Transmit. A stop that lands after the read is therefore missed until the next loop, and Transmit still runs for a session that is already closed. Anything the receiver logs during that window goes straight to link.log through Log, which has no check at all.

I want the stop test to be readable outside ioMutex, so `stopped` becomes an atomic that is still written under ioMutex, with a Stopped() accessor. Port access keeps its own check under the lock. With that in place, I read only when the wait signalled. An empty wait is simply the idle case. The sleep that keeps a hung-up port from spinning stays inside the signalled branch. Before Transmit I test Stopped() and return. Log also drops lines once the session is stopped, which covers a stop that lands between that test and Transmit. Stop itself needs no change, since its plain assignment already stores through the atomic. Tests should check three things: a stop during an idle wait ends the worker within about one read timeout, no log line is written after Stop, and an idle wait issues no Read.